When a yEnc posting is incomplete, the joiner keeps what it has. It writes the parts it found at their offsets and fills each missing part's span with zero bytes. The amount of zero fill is taken from the "=ypart begin=" value of the next part found, and nothing limits it. A posting that is damaged or hostile can name a begin offset near the top of a long long and make us write an enormous file of zeros. The zero fill should stay in proportion to the data actually present. When a range asks for more than that, the kept file should end at the gap, and the posting's reason should say why.

In assembleYenc, the yEnc parts are written one at a time. When the posting is not complete and a part's rangeBegin lies past written + 1, the code zeroes the decoded buffer. It then writes zeros in kChunk steps until written catches up with rangeBegin - 1. Nothing checks that distance. The loop believes the "=ypart begin=" value completely, so one edited header asking for a begin of 9223372036854775807 would have us writing zeros for a very long time.

My plan is a budget of zeros for each posting. I take the encoded bytes of the parts found, dataEnd - dataBegin summed over posting.parts, and use that as an upper bound on the decoded data. The budget is that amount times a small factor, kMaxZerosPerDataByte = 8. I considered checking each gap against the part's own size instead. I chose one running zerosLeft because several modest gaps could otherwise add up to a lot. Before filling a gap, I compare rangeBegin - 1 - written with zerosLeft. If the gap is larger, I append "; the kept file ends before part N, whose range begins too far on to fill the gap" to posting.reason and break out of the parts loop. The kept file then ends where the gap starts. The other choice was to skip the part and go on with later ones, but a later part would land at a wrong offset, and that is worse than stopping. The subtraction rangeBegin - 1 - written stays inside a long long even at the maximum begin value, because written is never negative. This probably needs a second look where rangeBegin is parsed.

With a budget of 8 zeros per encoded byte, ordinary missing parts still fit easily. In a four-part posting with one part missing, three parts' worth of data allows far more than one part's worth of zeros. So the middle-part and first-part cases should still come out zero-filled at full length. A missing last part leaves no gap before any found part, so the file ends after three quarters, and the reason names the missing part. The header comment should also explain the limit.

The test builds a 12000-byte payload split into four 3000-byte yEnc parts and drops one part. In two of the rows, it also rewrites the last part's begin= value, once to 1000000000000000 and once to 9223372036854775807, with part 3 dropped. Those rows expect the kept data to be exactly the first 6000 bytes, a reason that holds "ends before part 4", and a part status of KODRA_PART_FAILED. The other rows pin down the zero fill at the right offsets, the early end when the last part is missing, and the "missing part N" reason. Every row checks that the posting status is not complete and that exactly one kept part reaches the sink.